The panel component is still called BrevalonGUI, which says nothing about what it is; it is the plugin's control panel. Every test, benchmark and render tool should refer to it as ControlPanel so the name reflects its role and stays consistent across the codebase.

This test fixture includes "ui/panel/BrevalonGUI.h". It holds a BrevalonGUI panel built from the processor and a BrevalonGUI::MeterSnapshot with five fixed levels. The component is being renamed to ControlPanel, and its header moves to "ui/panel/ControlPanel.h". So this file needs the new include, and the fixture's member and snapshot type need the new name. The constructor taking the processor stays the same, and so does the five-float snapshot layout. The values 0.9f, 0.7f, 0.8f, 0.6f and 0.5f stay exactly as they are.

I rename the class outright and keep no alias. A leftover old name would leave two spellings in use. Every caller has to move at once: the benchmark, the picture tool's findPanel and its make_unique call, and the render, scale and binding tests. In those other tests the knob accessors also change shape. getKnob now returns an object that exposes getSlider() and getValueLabel(), and mode and oversampling segments get separate accessors. None of those accessors appear in this fixture's visible lines, so probably only the name changes here. The rest of this file still needs a check for old accessors. The existing tests then pin the behaviour unchanged.